Two test files each carry their own copy of the helper that measures the mean per-channel difference between two images, and the copies have drifted. One guards against pictures of different sizes and the other does not. The tests should share a single version that behaves the same everywhere.

In this test file, meanDifference returns 255 when the two images differ in size. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. Another test file defines the same loop without the size check, so there it reads pixels of the second image by the first image's bounds. The two copies can give different answers for the same inputs. I want one inline version in the shared test header that already holds peakMemoryMB and runEncoder. It keeps the size guard, and the comment records that mismatched sizes score 255.

Both local definitions have to go, or they will clash with the inline one once the header is included. This file still uses halves and near, so those stay. I still need to check that both files include the shared header. A test should confirm that identical images score 0 and that images of different sizes score 255.